Menu files can make the menu controller misbehave. Layers that open or close each other from their own actions, whether in a long chain or a ring, have no limit on how deep they go. Numeric Params far outside int's range on Anime and FadeBGM convert unpredictably. Several menu-level commands also lack tests: overlays ignoring keys, music play, stop and fade, a menu-level Select, and where an effect starts. Runaway chains should stop at a fixed depth with one log line. Out-of-range Params should clamp. Each command's visible result should be pinned by tests.

Opening or closing a layer runs that layer's InitAction or CloseAction, and those actions can open or close further layers. As far as I can tell the controller simply recurses into each one. A file with thousands of layers, each opening the next, therefore nests calls as deep as the file is long. A chain of pages each closing the next does the same. A ring of three layers opening each other should already stop once it reaches a layer that is open, but that needs confirming rather than assuming. Nothing here is malformed XML, so the loader cannot reject it. The controller has to cope at run time.

I want one fixed depth bound on the controller, a public constant so tests can read it. When nesting passes the bound, the deeper command is dropped and a "more than N deep" line is written to the log once, not once per dropped command. That keeps a runaway chain from flooding the log. I prefer a depth count to a visited set: a set would not stop a chain of distinct layers, and the ring case already ends because an open layer is not opened again. The count must be per nesting level, not a running total. A later OpenLayer("L100") should again reach exactly depth levels past where it started.

The test builds the file in code. It has 60000 L layers, 40 K pages opened by the menu's own InitAction, and a ring of three R layers. I'll assert that L0 opens through L at the bound and no further, and that the overlay count is 40 + depth + 1. Opening R0 adds only three. Closing K0 finishes K up to the bound but not the one after, which only works if the bound is below 39. Then the log is read from the fixture folder and the line must appear exactly once.

Numeric Params need saturating conversion. A float Param such as 3e9 or 1e38 cast straight to int is undefined behaviour. In practice it can wrap negative and turn a long fade into no fade at all. Clamping to int's range before truncating covers these cases. For Anime, 4.9 behaves like 4, 0 cuts at once, and huge positive values blend so slowly that the first frame stays at 255. Negative values cut like 0. For FadeBGM, anything large still fades, while a negative value does not start a fade. The Fade test's PlayBGM gives its path as Text rather than Path. That file must still start music, so the test also checks that Text is accepted there.

The remaining tests pin the behaviour the commands should have. An open overlay takes no keys: Down and Decide leave its cursor on Start, and only the file's own "MenuNotify Any 0" is heard. PlayBGM with Param 0.5 sets the base volume to 0.5. StopBGM clears both the voice and the track. FadeBGM 3 steps the volume down by thirds and ends the track on the third update. A menu-level Select moves the top page's cursor without the move sound and leaves the page below alone.

For effects, an object's Effect should start at its bone's world position, and a page's Effect at the page. The page sits at x 40 and the Volume bone at 140. Since a sound only takes its pan when drawn, the test runs update, draw and the sound update, then reads the last " Pan " call. The pan should be (x − 320) / 320 within 0.01, showing that the two effects start in two different places.